When `vantor-cli report` cannot talk to the sensor, it prints "No detected sensor", exits with status 1 and writes no file. If a read fails partway through, what was already read is lost too. A failing unit is exactly the one we need a record for on the bench. So the record should always be written, in HTML or JSON, with verdict "fail", whatever was read, and the operation that failed plus the driver's message. The stderr line should name the operation as well. While recording, terminal progress should also show how the self test is going.

Today the report command behaves as if the record can only exist once every read has succeeded. With no sensor on the bus, the test expects exit status 1, stderr "vantor-cli: No detected sensor" and no output file at all. The operator learns that something went wrong but not at which step, and gets no document to keep. A fault such as a Modbus exception on the monitoring read probably ends the same way, throwing away the identity and configuration that were already read.

I want the record built up as the command goes, one section at a time. When a driver call fails, the command stops at that point and remembers three things about it: the operation name, such as "reading the identity" or "reading the monitoring values", the driver's message, and the result code. The record is then written anyway, with verdict fail. Sections that were never reached are null in JSON; in HTML the identity shows "not read". The exit status stays 1. Stdout says "record written to <path>: fail", and stderr carries "operation: message" after the usual "vantor-cli:" prefix. The operator gets the short version on the terminal and the full one in the file.

One alternative is to keep writing nothing and only make the error text richer. That fixes the message but not the missing document, and the document is what matters for a rejected unit. Another is to go on with the remaining reads after a failure, to collect as much as possible. I won't do that. The sequence stops at the first failure, and above all no self test is started on a sensor that has just failed a read. The midway test checks this with `SelfTestCount()` equal to 0.

Some fields still have to be right when nothing was read. The `id` cell still comes from `--id`, so the record says which address was tried. The line health section must count what actually happened: with no sensor, one transaction and one "no_answer"; with exception 4 on the monitoring read, one exception failure. That JSON case should give code -23. The driver's message text I leave to the driver. The test only needs it to be non-empty and to match what appears on stderr.

The terminal progress changes in the same area. The recording line gains a parenthesised part after "recording 1 of 1 s", and the self test gets its own progress line, such as "report: self test (90 %)". The test for this should check the start of the recording line and the exact text of the self test line. Nearby, the watch command's "cannot write" error now appends the system's reason, and the scan command changes its address with `ChangeIdentifiant` instead of calling the driver directly. Whether those changes touch anything the report command relies on still needs a look.

The tests should pin down three cases. First, no sensor: stdout and stderr text exactly, a valid HTML document with verdict, failure operation and message, identity "not read", the id, and both line counters. Second, a JSON record for the midway exception: failure operation and code, identity serial and configuration address present, monitoring and recording null, the exception counter, the stderr message, and no self test. Third, the two progress fragments on a terminal.